The fair-room tests still drive the program through the old per-row settings widgets, the scenario timer and the forward-key timer slot, and they find the hint frames by scanning the main window for outline-only shapes. They need to follow the way settings and pending presentations now work. They also need to state the new expectations. A ball dragged along the floor toward "X" should stop short of the key instead of sliding under it. In every exercise except 36 and 37, including 19, the hint key should put out paw cells. Otherwise these tests no longer check what the child actually meets.

Today these tests set a hint by ticking `loop.row(n).cbPodp`, read whether a scene is queued from `main.TScenario->isActive()`, and call `main.TBForwardTimer()` to bring up the forward key. All of this reaches into widgets and timers that the settings window and the main window no longer expose the same way. Catalogue has also moved under core. The companion tests already switch to editing a `Settings` value (`s.exercise(n).Hint`) and asking `ScenePending()`, so I'll bring these tests into line: hints go through `loop.change`, skip detection goes through `ScenePending`, and the forward key comes up through `showForwardKeyNow`.

The hint-key test is the delicate part. It currently collects frames by taking every visible direct child of `main` that is a `TShape` with `bsClear` brush, leaving out `TsZaczep`. That relied on paws and rings being bare children drawn as outlines. That is an accident of construction, not something the room promises. I'd rather ask the room directly. The frames are the `TsLapka1`/`TsLapka2` paws of the blocks, plus the `Ring` of `TableHanger` and `ShelfHanger`. The room has no single list of its blocks, so I'll discover them through the map: every cell's `holder` that casts to `TKlocek` goes into a set. I do this scan before the click. After the click I scan again, because a block whose paw has only just appeared may now hold cells that it didn't before. The set must be cleared per exercise so that blocks from an earlier scene don't leak in.

Edge cases: a paw pointer may be null, since `TsLapka1` is absent without a hint, as the table test already asserts. A hanger may be missing, or its ring may be hidden. All of these are guarded before taking the geometry. The `ASSERT_NE(shown, hidden)` check still catches a key that puts out nothing.

Exercise 19 used to be exempt from "some paw cell marked", because its paw's cells were already marked with the scene. The wanted behaviour now is that the key's paw in 19 marks cells of its own. So only 36 and 37 keep the exemption, where a ring marks no cells because the hanger's zone is the target. If 19 fails here, the fault is in the scene, not in the test.

The keys test changes meaning. Before, the ball was driven to sit over "X", and the test checked that a click inside both rectangles still skipped, which only proves the key is stacked above. Now the child's keys should be kept clear of the room: the drive aims at a point under the key, and I expect the ball's geometry not to intersect the key at all. I no longer assert the exact final position, since the ball stops early. The click then goes to the key's centre, and a skip shows as `ScenePending()` turning true. The test gets renamed to say "clear of" instead of "above".

What the tests should pin down: the hint verdict is the same whether the hint is shown or not, the map outside the frames is unchanged by the hint key, every marked paw cell lies inside a frame, the ball never covers "X", and both shelf exercises stay solvable on the wide screen with the settings-based hint off. The includes need to follow: the old options header goes out, and the hanger header and `<set>` come in.